The import benchmarks compare each import's time with a "floor": the bare insert of the same journal and VAT-book rows into a fresh company whose triggers are dropped. Today that floor is measured in a single run. On a busy machine one run can be off by as much as half, so the ratio we print and check against is noisy. Each floor run also leaves another company file behind in the benchmark folder. I want a steadier floor, the median of a few runs. The printed line should say how it was taken, and the folder should not fill with throwaway copies.

Right now `bareInsertSeconds` reads every row of Diario and LibroIva from the imported company. It builds a new company with prefix "B", enciphered when asked, and drops that company's triggers. It then inserts the rows with one prepared statement per table inside a single transaction and returns the clock time of that one pass. The floor company is a `unique_ptr`, so it is destroyed on return. Nothing explicitly closes it or removes its file, so every call probably leaves a company file behind in the bench folder.

One timing of a baseline is the weak point. The import's time is divided by this number, and if the floor happens to land in a slow moment, the ratio looks better than it is. Processor time could be used instead of the clock, as another benchmark does. But the floor and the import are both measured on the clock here, and I'd rather keep them comparable. The simplest robust fix is to repeat the floor and take the median. A mean would still be dragged by a single outlier. A minimum would be optimistic, and it would lean the ratio the other way.

So I split the function in two. One part reads the rows once, since reading them is not part of what is measured and repeating it would only cost time. The other part, `bareInsertOnceSeconds`, takes the rows map and the enciphered flag and does a single build, insert and time. A small template `medianSeconds` runs any callable a given number of times, sorts the results and returns the middle element. Its default is a constant `kBaselineRuns` of 3, so the median is a real middle value. With an even count, `size()/2` would pick the upper of the two middle values, which is acceptable for a generic helper. I keep the count as a named constant because the printed line should report it. Another bench in this change describes its baselines as "the medians of three runs in the same run", which matches.

Repeating the floor makes the leftover files worse: three per import instead of one. So after stopping the clock, the once-run takes `companyFile(floor->code(), benchFolder())`, calls `CLOSE()` on the company, and then removes the file with `QFile::remove`. The close has to come before the removal so SQLite is not holding the file. That needs `<QFile>`, plus `<algorithm>` and `<vector>` for the sort and the buffer. The cleanup happens after the timing, so it does not add to the measured seconds. I still need to check that nothing else keeps a handle to the floor's file and that the "B" codes stay unique across repeated creations. `newImportCompany` presumably numbers them.

`printAgainstFloor` should say how the floor was taken, so the format gains "the median of %d runs" with `kBaselineRuns` passed in the matching position. I must keep the argument order aligned with the format specifiers. The callers of `bareInsertSeconds` keep the same signature, so they need no change.

To test it, a run of the import bench should print the new phrase with 3. The benchmark folder should hold no extra "B" company files after the floors, and the floor figure should vary less between runs than before. `medianSeconds` could be checked with a callable returning a fixed sequence, such as 5, 1, 3, which should give 3. That pins down that it sorts rather than taking the middle call.